The split code and its tests use names that mislead. A `Split` keeps its laid-out lines in a member called `messages`, though each entry is a `MessageRow` holding a message, a height and item rects. The word `ctx` means the GUI context in one place and the per-frame `SplitContext` in another. Some includes also climb out of their directory with `../`. This makes the code harder to read and to grep. The names should say what each thing is, and includes should read the same from every directory. Behaviour must not change, and the tests must keep passing.

The chat-list tests reach into a `Split` through `split.messages`, a vector of `MessageRow`. Tests index it, take `.back()`, clear it, add up `r.height`, call `height_current` and `laid_out` on entries, and follow `.message` to reach the message itself. So an entry is a row wrapping a message, not a message, and that is why expressions like `split.messages[0].message` read badly. The same tests use a fixture member `ctx` for the `SplitContext` they pass to `split.ui`. In the app, `ctx` is the GUI object that sets the chat font size and takes glyph requests. Someone reading either file has to work out which context is meant.

I am renaming these rather than adding comments. A comment does not help the reader at the call site, and grepping for `ctx` would still find two unrelated things. `Split::messages` becomes `rows`, matching `MessageRow` and `listed_rows`. The `SplitContext` goes by `split_context` everywhere: the fixture member, the local in `App::central_ui`, and the parameters of `lay_out_row` and `Split::chat_list_ui`. The app's GUI object becomes `gui`, so neither thing is called `ctx` any more. At the same time I am switching includes to paths from the source root, such as `split/split_fixture.hpp`, `net/http.hpp` and `app/app.hpp`. That way a file can move without its includes breaking.

In this test file the work is mechanical, but every use has to change. That covers the fixture's setup of `alternate_rows` and `moderates_channel`, both `ui` calls in the frame helper, `max_offset`, and each test that sets `pause_on_hover` or `logged_in`. It also covers the layout test that reads `layout_generation`. One line there, the `all_of` lambda calling `height_current`, gets too long once the longer name goes in, so I am wrapping it. Some names must stay as they are. `merge_messages` and `push_message` still take messages, so they keep their names. `context_msg` and `context_seq` are about the right-click menu, not the split context, so they stay too.

Beyond this file, the `Split` declaration and every reader of `messages` need updating. That includes `listed_rows`, the layout walk and search, and probably code in the app as well. `split_fixture.hpp` needs its member renamed, and the input-row tests use the same fixture, so they change in the same way. Build setup may need the source root on the include path for the new include forms; that still needs a look. Where a test relied on something that a moved include used to pull in indirectly, it may now need a direct include such as `base/text.hpp`.

There are edge cases. Lambdas that capture `this` and return `moderates` must still capture correctly after the rename. A leftover `ctx` in a test would fail to compile, which is useful: it means nothing can quietly bind to the wrong object. I also want to be sure that no `messages` member survives elsewhere on `Split`. Otherwise a missed reader would compile against a different container.

The change adds no behaviour, so no new test is needed. The existing suite is the check. That includes the hover-pause, scrollbar and context-menu cases, the check that splits never share widget state, the layout-over-frames test with its row heights and its count of dropped items above 2500, and the merge into a full buffer of 1000 rows. All of them should still build and pass unchanged. The layout test is the most sensitive one, because it compares each row's height with a row laid out alone using `split_context.layout_generation`.